Two keyboard and menu problems in the main form need fixing. When the main window is hidden and only the lyrics window is on screen, choosing Exit during playback should still shut the player down cleanly, once, and keep the saved window-visibility setting as it was. Also, pressing F7 while the settings dialog is open should not cycle the player's time display mode. F7 should work again once the dialog is closed.

The exit path probably assumes the main form is on screen. It likely relies on the form's own close handling, or reads the form's current visibility when it writes settings. With the configuration where only the lyrics window is shown (Visible = 2), the form is hidden, so Exit may not emit Closed. It may also write a different Visible value to the ini file, which would change how the next start looks. I want Exit to go through one shutdown routine whatever the form's visibility is. That routine emits Closed exactly once, records one exit request (the test expects the recorded list to be a single false), and persists the visibility setting the user chose instead of the form's current visible state. The test starts from the hidden configuration, plays for a while so shutdown happens mid-playback, triggers ExitItem, and then reads the ini back to check that Visible is still 2.

F7 is probably caught by a form-wide key handler that cycles player.TimeMode through four values. That handler does not check whether a modal-style window such as the settings dialog is up. I'll have the handler skip when any dialog the form knows about is visible. Dialogs are registered through AddDialog, so I don't need to hard-code the configuration form. The test registers a plain QDialog named ConfigForm, checks that F7 leaves the mode unchanged while it is shown, and checks that the mode moves to (mode + 1) % 4 after it is hidden.